A partition-table entry can describe a partition that lies wholly or partly past the end of its disk. It may start beyond the last sector, or start inside and run past it. Today such an entry appears in the disk lists as an ordinary choice. The deletion, scan and partition-view wizards will then try to overwrite, scan or display sectors the disk does not have. Every page that reads or writes a partition should refuse such an entry, say that it lies outside the disk, keep sound partitions selectable, and leave the disk image untouched.

In RegionList::Fill, the refusals_ vector is filled only when the list is guarded. For a disk row it holds duplicate::DiskWriteRefusal, keyed on drive number alone, and for a partition row it holds duplicate::WriteRefusal, keyed on drive number, start LBA and length. Nothing compares the table record with the disk's real size. An entry with a huge StartLba, or one whose length runs past the end, reaches the wizards as a valid target. Unguarded lists, probably the scan and view pages, carry no refusals at all.

I want a bounds check on every partition row, whether or not the list is guarded, because reading from a scan or view is just as wrong as writing. I look up the disk with disk::DiskAt(r.diskIndex). The row is refused when StartLba is at or past SizeSectors, or when LengthSectors exceeds SizeSectors minus StartLba. I write the check as a subtraction rather than adding start and length, so it cannot overflow on an entry like start 0xFFFFFF00. The outside-disk refusal takes precedence, and the guarded write refusal still applies to other rows. Disk rows have no record, so they skip the check. The refusal text comes from the string IDS_PartitionOutsideDisk, so the message table needs that entry.

The test builds a 16 MiB disk, which is 32768 sectors. It has one sound entry, one entry wholly past the end and one that starts at 30000 and runs past it. On CSelectDisk, CScanNewDiskPartition and CViewDiskPartition, the bad row must not end up checked, partition 1 must stay checkable, and the refusal message must show. The image bytes must not change afterwards.